When the page counter cannot read a PDF, the file is treated as unusable. Often the converter can read that same file perfectly well, so these PDFs get rejected or left without pages for no good reason. The load step should accept the page count the converter reports, clear the problem note, and give the file a full page range.

Today a TFileObj built from a PDF the counter cannot read ends up with count -1 and a non-empty problemStr. In the publish tool's loadSources, any count below 1 is rejected outright as "the pages of this PDF cannot be counted". I am splitting those cases. A count of zero, or a problemStr of "is not a PDF" or "cannot be read", stays an input error. Any other unreadable file is passed on to conversion, and its page range is checked only after the converter has counted it. The loading side (TFrmLoadProcess) then has to take the converter's page total as count, clear problemStr, and build the range list from that total. The old Publish case for notes.pdf now expects "not a PDF".

The test for the load job should pin this down with a fake converter that writes two FWS pages and prints "page i/2" for each. The input is a file with a %PDF header that the counter cannot count. Before exec, count should be -1 and problemStr non-empty. After exec, the result should be 1, count should be 2, problemStr should be empty, and GetRangeList should have size 2.